After a table is closed and reopened, its secondary indexes may not be listed correctly, or with their right options, until something actually uses an index. Enumerating indexes on a freshly reopened table should report every index, with its name and options such as unique, without anything having opened the index file first.

The existing test creates a unique index "ByName", orders cursors with it and checks that ZrvUpdateIndex accepts the name, accepts null, and rejects an unknown name with ZRV_ERR_NO_INDEX. All of that runs in one session with the index file already open, so it never checks what ZrvGetIndexCount and ZrvGetIndexInfo report after a reopen. My guess is that the index catalogue, or at least each index's options, is filled in lazily when the index file is first opened. A reopened table would then report no indexes, too few, or stale options until something touches the index. The fix probably belongs in the table-open path or in the index-info lookup: either load the index descriptions up front, or have the info call read them on demand, so listing never depends on prior use. That still needs a look in the library code.

The test should close the cursor and the table, reopen "items" with ZRV_RIGHTS_ALL, and open a cursor on the base table so no index gets used. It then walks positions 1 through ZrvGetIndexCount, expects ZrvGetIndexInfo to succeed for each, and requires that "ByName" appears and has Options equal to ZRV_INDEX_UNIQUE. Searching by name rather than by fixed position keeps the test independent of index ordering.